When a document's text layers run to an enormous amount of text, reading can grow without limit. Such a document should stop being read at a sensible size, and the user should hear in German why it stopped. The pages already read must stay available, not be lost behind a generic OCR error.

The recognition job is gaining a budget on text-layer characters. Once a document passes NSOCR_MAX_DOCUMENT_TEXT, the job fails with NSOCR_ERROR_TOO_MUCH_TEXT. Today RecognitionFailureSentence maps a few codes, such as the unexpected abort and NSOCR_ERROR_LOAD_FAILED, to their own sentences. Any other code falls through to "OCR Fehler: Text Erkennungsfehler, Abbruch!", which is wrong here. That sentence suggests nothing was read, while the header says the pages read so far are kept. So I add a branch for the new code saying the document has more than some millions of characters and cannot be read further. The wording "weiter" signals that what came before stays.

I compute the figure from the constant instead of writing 32 in the string, so the sentence follows the limit if it changes. The constant is 32 * 1024 * 1024, so dividing by 1024 * 1024 gives a whole number. A limit that is not a whole number of mebi-characters would be rounded down, but "mehr als" still holds. A test could feed a document with a very large text layer and check that this sentence is spoken. It should also check that the earlier pages remain readable. The window test's new long-document case covers only the page limit, so the text limit probably still needs its own test.